Resetting the whole program state between tests depends on one hand-written list in the test support code. That list calls every module's reset function and clears some globals directly. When a module gains state, someone has to remember to update that list. Each module that holds state should take part in a full program reset by itself, so a new module can't be missed and tests stay isolated.

Right now ProgrammZustandZuruecksetzen in the test support header resets everything. It calls TabellenZuruecksetzen, ErgebnistabelleZuruecksetzen, StilZuruecksetzen and the other reset functions one after another. It also clears SchreibFehlerSimulieren, SuchtextFortschritt, Datenpfad, Programmpfad and RechnerId by hand. In this file, ErgebnistabelleZuruecksetzen refills Ergebnistabelle.zeilen with erg::Zeilen rows of erg::Zellen cells, but it only runs because that list names it.

I'd rather have each translation unit register its own reset next to the state it owns. So here I add a file-local const Zuruecksetzer built from &ErgebnistabelleZuruecksetzen, and the same pattern goes into the other store and citation files. The search-text and file modules get small new reset functions, SuchtextZuruecksetzen and DateienZuruecksetzen. Then the test helper only calls ProgrammZuruecksetzen.

Registration runs during static initialisation, so the registry behind Zuruecksetzer probably needs to be a function-local static to avoid initialisation-order problems. I still need to check where Datenpfad, Programmpfad and RechnerId get cleared now: EinstellungenZuruecksetzen clears RechnerId, but the two paths may need a registrar of their own. Order between resets might matter. A test should fill Ergebnistabelle with extra rows and check that ProgrammZuruecksetzen restores erg::Zeilen rows.